Tables that are registered in a database only for a while, such as a rate book's tables, the customer store's, or the ones a folder pack goes through, are each added, opened and taken out again by hand, with their own try/catch. When a table fails to close on the way out, for example because its file was emptied while writes were pending, the error is swallowed with no trace. I want one way to hold such a registration that always removes the table, never throws while unwinding, and writes a failed close to the app log so that the program carries on and the loss can still be seen.

Right now each caller repeats the same steps. It calls AddTable with an out-parameter for the ID, opens the table, and in a catch-all removes the IDs it has collected and rethrows. PackFolder and the customer store constructor both follow that pattern. TTableHolder's destructor closes its table and catches only ECBDBError, with a comment saying nothing can be reported from a destructor. So a close failure is lost without a word. Any other std::exception thrown from Close would escape a destructor, which probably means terminate.

I'll add a move-only handle that registers a table (and opens it if asked) in its constructor. If Open throws, the constructor releases what it just registered and rethrows, so a failed construction leaves nothing in the database. On release it closes the table, catches std::exception and logs it, then removes the table by ID. The log line goes through AppLogLine as "CBDatabase - Close Table - " followed by folder plus table name, then the error's what(). I'll use the same helper in TTableHolder's destructor and widen its catch to std::exception. A scope guard built from a lambda at each call site would also work, but the rate book, the customer store and PackFolder all need the same thing, and a named type also lets the customer store keep a vector of registrations. That vector is reserved ahead for all the table names, though the Table() pointers it hands out stay valid regardless, since they point at tables the database holds.

Edge cases to handle: a moved-from handle must hold nothing and do nothing on release. Move assignment must release the old table first and guard against assigning to itself. Release clears m_table before closing so a second call does nothing. The whole class is noexcept-safe because RemoveTable runs only after the close has been attempted. I still need to check that RemoveTable itself cannot throw once the table is closed.

The tests should pin down several things. A registration gives back the same table the database finds under its ID. After a move the source converts to false and the ID moves with the table. After scope exit FindTable(id) returns nullptr. A missing file throws ECBDBError, and so does a file truncated to 10 bytes that has no header, and in both cases no next ID is left registered. With the log started under a scoped XDG_STATE_HOME, a pending SetString on a table whose file is then resized to zero produces the close-failure line naming WCPLAN.DBF. Afterwards the database still registers and reads another table. A matching rate-book test does the same with usrClass.dbf.